Tests have no way to make a command code do something of their own. A code only runs if the command table gives it a handler, and codes without one are treated as missing. Tests should be able to plant a probe action on any code, then remove it to get the normal behaviour back.

Right now RunCode looks up HandlerOf(code) and calls the member-function pointer. If there is none, it clears m_commandActive and m_step and sets m_dataWord to "BlankCommand". LookUpWord rejects any keyword whose code has no handler. The handler is a pointer to a member of cmds, so a test cannot supply a lambda, and the table is fixed. Adding a test-only row to the table would pollute the real command set. Instead I'm adding a static map of overrides, keyed by code and holding std::function<void(cmds&)>. It is consulted before the table in RunCode, and setting an empty function erases the entry.

LookUpWord must then ask HasAction, which is handler-or-override, rather than HandlerOf. Otherwise an override on an unimplemented code would be unreachable. The blank-command fallback stays for codes that have neither. Since the map is static, tests must clear their overrides afterwards. A test should check three things: an override runs instead of the table handler, clearing it restores the handler, and an override on a handlerless code makes its keyword runnable.